The big-integer routine that computes floor(n / d) for a quotient below 2^128, and reports whether the division was exact, is one long block. The single-limb case, the normalising shift, the quotient-digit estimate and the multiply-subtract with add-back correction are all inlined together. That makes the arithmetic hard to read, review or check against the textbook algorithm, especially the rare correction path. I want the routine reorganised into clearly separated steps, each documented with its own contract. Its results must stay exactly the same: the same quotient and the same inexact flag for every input.

Today `DivideSmallQuotient` does everything in one body. When `d.size == 1` it runs a limb-by-limb short division, keeping a running remainder. Otherwise it returns 0 early if `n.size < dn`. Then it shifts both operands left by `countl_zero` of the divisor's top limb so that limb has its top bit set, and it runs Knuth's algorithm D. For each j from `n.size - dn` down to 0 it estimates a digit from the top two limbs and refines it against `v[dn - 2]`. It then subtracts estimate × v from `u[j .. j+dn]` using a signed borrow, and if the result goes negative it adds v back and decrements the digit. The logic is correct, but the indices are interleaved (`u[i + j]`, `u[j + dn - 2]`), so it is hard to see which invariant each part maintains.

I'll pull the pieces apart along their natural seams. The first is the one-limb division. The second is the normalising shift, which is written twice almost identically for v and u and can become one helper producing `x.size + 1` limbs. The third is the digit estimate, which is guaranteed at most one too large after refinement. The fourth is the multiply-subtract with add-back, which returns the true digit. The main loop then reads as: estimate, subtract, append the digit. I'm keeping the helpers in an anonymous namespace, since only this function needs them. I considered a class holding u and v, but free functions over raw limb pointers are simpler and match how the rest of the code passes `Big`.

Passing `u + j` into the subtract step lets it index from 0, which removes the `i + j` arithmetic. The estimate step still needs the absolute positions `j + dn`, `j + dn - 1` and `j + dn - 2`, so it takes the whole `u` along with j. That split is deliberate, not an inconsistency.

One consequence: the shared shift helper always writes the extra top limb `out[x.size]`. For v that slot used to not exist, so I have to grow v to `Big::kCapacity + 1` like u. The value written there is `d.limb[dn-1] >> (64 - shift)`, which is zero because shift is exactly the leading-zero count. The `shift == 0` branches must remain, since shifting a 64-bit value by 64 is undefined. `v[dn - 2]` is only reached when `dn >= 2`, which the one-limb early return guarantees. The `t >= 0` test in the subtract step is the negation of the old `t < 0`, so the add-back path is unchanged. The early return when `n.size < dn`, and the final any-nonzero scan over the low `dn` limbs of u for `remainderNonZero`, stay as they are.

Nothing outside this function should need to change. The signature and behaviour are the same, so callers are unaffected. The algorithm-D description in the leading comment still applies. I'll add a "both shifted" explanation next to the shift itself.

A test should pin the results to a reference division. It should cover a one-limb divisor, with and without a remainder. It should include a dividend shorter than the divisor. It should include a divisor whose top limb already has its top bit set, so the shift is zero. It should include quotients close to 2^128. Most importantly it should include a case that hits the add-back correction; the classic constructions with a divisor's top limb near 2^63 and a dividend just below a multiple of it can trigger that. Each case should check both the quotient and the inexact flag.